The edit-event dialog, TForm4, depends on the whole main window. It takes a TForm1 by reference, includes its header, reads ListBox1 directly, and looks up captions by bare numbers through LangLine. That makes it impossible to build or test without the main window, and its captions are tied to opaque indices. The dialog should depend only on what it actually uses: the platform, localized lines named by meaning, and the events list it edits. Its behaviour should stay the same.

Right now TForm4 keeps an owner_ reference to TForm1. It uses that reference for three things. It gets the platform for the Form base. It reads owner_.ListBox1 in both fillFromList and FormActivate. It calls owner_.LangLine with 9, 204, 207 and 208 for the caption, the label and the two buttons. Because of this the file includes app/TForm1.h, and every change to the main window reaches this dialog. A test cannot create the dialog without a full TForm1. The sibling dialogs TForm2, TForm3, TForm5 and TForm6 are moving to a DialogContext that offers platform() and line(Line::...). This dialog should follow the same pattern.

I will pass the constructor a const DialogContext& and a const ListBox& for the events, and store them as context_ and events_. I could hand over only the context and let the dialog look up the list through it. But a list given explicitly keeps the dependency narrow, and it matches how TForm5 receives its phones list. The empty-list early returns stay as they are. The header needs new member types and a new constructor signature. Whatever creates TForm4 has to pass the context and ListBox1, and that caller still needs a look. The Line enumerators EditEventTitle, EditEventLabel, EditEventOk and EditEventCancel must resolve to the same text as lines 9, 204, 207 and 208. A test should build TForm4 against a stub context and a plain list. It should check that FormShow gives the expected captions and fills the field from the selection. It should also check that an empty list leaves the field as it was.